Typing characters such as '?', '@' or '|' into a hosted window does nothing, because those keys have no virtual-key code of their own and the key press is dropped. They should type their character like other keys do. Separately, there is currently no way to save a window's rendered contents to a PNG file (for example for screenshots or visual checks), and that should be possible.

Right now `HostWidget::keyPressEvent` forwards a key to the owner only through earlier branches. The branch just before the end, under its own condition, sends the first character of `ev->text()` as `WM_CHAR` when its code is below 256. Any key that fails every earlier branch reaches `QWidget::keyPressEvent` and is lost, and that is where punctuation without a virtual key probably ends up. I am adding a final fallback before the base-class call. If there is an owner and the text's first character is printable, at least 32 and below 256, I send it as `WM_CHAR` and return. The lower bound keeps control characters out, and the upper bound matches the existing branch's 8-bit limit. Keys outside that range still go to the base class.

For image capture I am adding a free function that grabs the window's widget and saves it as PNG, converting the path with `fromLocal8Bit`. It returns false on a null window, impl or widget. A header declaration probably needs adding too. Tests should check that '?' produces one WM_CHAR, that a control character does not, and that saving a valid window writes a PNG.